The redox, UV/OXY, chlorine and electrolysis regulators each carry their own copy of the same water checks: pH present and within its thresholds, yesterday's water temperature present and not below its minimum. The copies have already drifted: only the redox path writes debug lines, and the electrolyser spells its messages inline rather than taking them from a family like the other dosers. I want these checks in one place so every family stops for the same reasons, with the same messages and log output it has today. The scattered shutdown tests should become a single test that covers every family.

Today `orp_visit`, `cl_visit` and `ec_visit` each read the pH and its thresholds through `ph_and_thresholds` and the temperature through `water_temperature`, and switch the device off on any failure. `orp_visit` also writes a debug line when the pH or temperature is missing or the water is too cold, and refuses a pH below the minimum only when `uv` is set. `cl_visit` follows the same order without debug lines. `ec_visit` does it again with literal strings and `off_rule` in place of `timed_off`, because electrolysers have no timers. Three copies of one rule will keep drifting.

I'll write one template helper that takes the `dosing_family_t` and an `off` callable. It returns the pH and temperature values, or nothing once `off` has been called with the family's text. A callable handles the one real difference between the families: dosing pumps stop through `timed_off(v, ...)`, while the electrolyser stops through `off_rule(num, ...)`. A virtual hook or a flag on the family would drag the timer split into the struct, and a lambda at each call site is a single line. The result carries `temperature` and `temperature_min`, which the redox and chlorine dose formulas and `sound_factors` still need. The electrolyser only tests the result for presence.

Two differences have to become data. The low-pH stop turns into "the family has a `ph_too_low` text". This keeps the current behaviour only if the redox family's `ph_too_low` is null and UV/OXY's is not, and I need to check that. Chlorine presumably needs null too, because it never had that stop, and electrolysis gets null. The debug lines come next. The existing `flow_debug` flag is already true for redox and UV/OXY and false for the rest, which is exactly the set that logs the pH and temperature stops. I'll rename it `debug_lines` and let it govern both, instead of adding a second flag. Chlorine and electrolysis stay silent and the redox family keeps its lines unchanged.

To make the electrolyser fit, I'll give it an `ELECTROLYSIS_FAMILY` built from its current strings, with nulls where it has no wait, partner, set-point, daily-max or related texts. `ec_visit` then takes its messages from the family, and `ec_shutdown` takes `ELECTROLYSIS_FAMILY.shutdown`. The texts must stay byte for byte as they are, including "Electrolyse ON  (program)." with its double space and "Electrolyse pump OFF (program).". Tests probably match those strings. The order of the checks must not change either: pH missing, pH too high, the optional pH too low, temperature missing, then too cold. A device should still report the first reason that applies.

Every initializer of `dosing_family_t` has to pick up the renamed field. Since the structure uses designated initializers, any initializer I miss will fail to compile. The unused pH fields in the result do no harm.

On the testing side, the per-family shutdown tests for pH, redox/OXY, chlorine and electrolysis can merge into one table-driven test. Each case should pin down several things. An automatic device that is on goes off. A device on by hand stays on. A device already off, or in status 2, is left alone. A device of another type is untouched. Exactly one line, the family's own shutdown text, is written. The chlorine case keeps its existing "Redox pump OFF (shutdown)." line. Separately, the exclusion fixture's per-case reset of presence and state belongs inside `both_ready`, together with clearing the intervals, so that each case starts clean and intervals from an earlier case cannot leak into the next.